Two module test suites each check, in their own loop with their own list of misfit arrays, that bad scalar inputs are refused. The lists differ, so coverage is uneven: the inner penalty-adapt test never tries logical, char, cell-array-of-struct or struct inputs. I want one shared, complete check that every scalar-input test uses.

Right now the penalty-adapt test loops over positions 0–5 (plus 7 for Newton) with six misfits: 0×0, 1×0, an empty cell, complex, int32 and logical. The inner penalty-adapt test uses a different six: 0×0, 0×1, an empty cell, complex, int32 and single. Neither tries char or struct, and each rebuilds the expected "label: input N must be a non-empty real double array." string by hand. I'll put one helper in the shared kxtest support. It takes the module, nlhs, a valid input set, the label and the 0-based positions. It builds one list of misfits (0×0, 1×0, 0×3, complex, single, int32, logical, char, an empty cell, an empty struct) and expects the message at each position with pos+1.

I pass the label separately from the module name because the split and Newton variants share the "kxpenalty_adapt" label. The inner test can simply pass kModule for both. I pass the positions explicitly because input 7 of penalty-adapt is a sample array with its own rules, and the Newton variant has an extra scalar at index 7. The header needs the declaration. The callers keep their own sparse and sample-array checks.